Every decoder-based format reader (LHA, ARJ, ARC, BH, GZIP) repeats the same Cancel wiring and the same failure handling for a member whose decoder stops short. I want one shared rule, so the readers cannot drift apart in when a full disk ends the whole run.

Today each reader builds its own DecodeOptions with a cancelRequested lambda calling Cancel(). Each also has its own check on a writeError result: set m_endWalkAfterMember, raise msg::WriteError, and otherwise raise a format-specific damaged code such as BadHuffmanCode or BadBlock. GZIP wraps this in a private failMember. BH differs in one way: for an encrypted member it does not end the walk. ARJ differs too, because it raises only for writeError and cancelled and returns false for damaged data. I'll move both pieces into the base class as protected helpers. One builds the options. The other is a [[noreturn]] raiser that takes the damaged code and a flag for the BH case. The header then needs codec_result.hpp.

A shared helper is better than a shared switch, because ARJ and ARC/GZIP still add their own twists: ARJ's soft-fail default, and the pendingOnError setting in ARC and GZIP. GZIP's failMember and its declaration go away. Tests should pin down four things. A refused write ends the walk after that member's OnEnd. An encrypted BH member does not end it. Cancel in ARJ still raises BadBlock. Each format keeps its damaged code.